The randomized graph tests each carry their own copy of the same sanitizer check, and each picks its own ratio between the normal and sanitizer trial counts. The sanitizer counts come out at 200 of 1000, 400 of 3000, 100 of 400 and 5000 of 20000. That scatter is hard to reason about and easy to let drift when a new randomized test arrives. I want a single, uniform rule for how much lighter the sanitizer build runs, defined once in the shared test helpers, with normal-build coverage left as it is. While there, the shared helpers could use some tidying.

Today the randomized loops in the regularize, random-topology and boolean-differential tests size themselves with per-file constants guarded by `#if defined(__SANITIZE_ADDRESS__)`. The regularize regions run 1000 in a normal build and 200 under ASan. The topology steps run 3000 against 400. The boolean pairs per kind run 400 against 100, and the large ring has 20000 vertices against 5000. No single factor ties these together, so every new randomized test invites yet another guessed pair of numbers.

I'll put one factor in the shared vutest header: an inline constexpr that is 1 under the sanitizer and 5 otherwise. The comment beside it will say that random trials run five times fewer in the sanitizer build. Each test then writes its count as a base times that factor. The bases are 200, 600, 80 and 4000, which keeps the normal-build counts at exactly 1000, 3000, 400 and 20000, so ordinary coverage does not move. The sanitizer counts become 200, 600, 80 and 4000. The topology steps rise slightly, and the boolean pairs and large ring drop slightly. I accept that in exchange for a uniform ratio. I keep the same `__SANITIZE_ADDRESS__` test the files already use, so nothing changes about which builds count as sanitizer builds. Whether clang's ASan builds define that macro still needs a look, but that question is no different from before.

I could instead keep the counts local and only share the macro check, or add a command-line or environment knob. The first still lets ratios drift. The second adds plumbing nobody has asked for. A single compile-time constant is the smallest thing that pins down the rule.

While I'm in the header I'll tidy a few helpers without changing what they compute. The `Xyz` alias and `xyzOf` move up next to the other ring builders so the types sit together. `faceNodes` becomes a shorter loop that still starts at `start` and follows `vu_fsucc` until it returns to it, so a one-node face still yields one entry. The `countComponents` stack moves into a for-init. `MessageCounter::receive` adds the boolean comparison to `count` rather than branching, which is equivalent.

`booleanResultArea` gets a small lambda that pushes, loads an operand, checks the graph, and pops with the given operation. It is used for `b` and, when `difference` is set, again for `a` with `vu_andLoops`. One behaviour does shift here. The difference path now also runs `isWellFormedGraph` after reloading `a`, which the old code skipped. That adds one more EXPECT and could surface a malformed intermediate graph that previously went unnoticed. I consider that a gain, not a risk. I'll also drop the stray comment on `addFreeEdge`.

The other test files must pick up the shared constant, delete their local `#if` blocks, and use `using namespace vutest` as the differential test already does. In that file the `kPi` definition moves below the using-directive. Other changes in the header, such as `describe` switching from a string stream to `std::to_string` (with the `<sstream>` include dropped) and a few checker messages being merged, are incidental. Checking is the same: in a normal build, the loop bounds in all three tests should still evaluate to 1000, 3000, 400 and 20000. The sanitizer build should run the smaller counts and still pass, including the extra well-formedness expectation in the difference path.